The association coefficients pick their vector instructions in their own way. They have their own notion of units, their own processor detection and their own names ("baseline", "AVX2", "AVX-512"), and they always take the widest unit the processor has when the input is prepared. The pair loops elsewhere already have one shared way to describe, check and name these choices. We want the association code to use that same vocabulary and detection, and we want the caller to decide which path the replicate loop runs on. Then one setting governs both, and tests and fuzzers report paths by the same names.

Today the association header declares its own VectorUnit enum (kBaseline, kAvx2, kAvx512) and a widest_vector_unit() built on __builtin_cpu_supports. prepare_association_input stores that widest unit in input.vector_unit, and pearson switches on it to choose add_pair_moments_avx512, _avx2 or _baseline. The pair-loop header separately defines VectorPath with kSse2/kAvx2/kAvx512, plus vector_path_supported, best_vector_path, vector_path_name and parse_vector_path. That leaves two enums for the same idea, two detectors that could disagree, and a fuzzer that keeps its own unit_name strings.

I plan to move VectorPath and its helper functions into a shared base header that both places include. The association code then drops VectorUnit and widest_vector_unit entirely. The field becomes input.path, which defaults to kSse2. The baseline kernel is renamed add_pair_moments_sse2, since TwoLanes is the SSE2 width anyway. prepare_association_input also gains a VectorPath parameter instead of detecting on its own. I could keep the automatic choice inside it and only swap the enum, but passing the path lets the caller apply one selection, perhaps one parsed from text with parse_vector_path, to both the pair loops and the association loop. The header comment should state that the processor must support the given path, because nothing in the function checks it. Each caller must now pass one. Where no choice is made, best_vector_path() keeps today's behaviour.

Every call site of prepare_association_input needs the extra argument. That covers this test, the fuzzer, and probably the production caller, which I still need to find and update. The fuzzer's association_units becomes association_paths, and unit_name goes in favour of vector_path_name.

The bit-exactness test currently builds its list from widest_vector_unit, which assumes AVX-512 implies AVX2. I'll filter all three paths through vector_path_supported instead, so each path is tested only if the processor really has it. kSse2 should always pass on 64-bit x86. The test must still show that every supported path matches plain_association to the bit, for the association and the state means, across permutations that include empty target cells. Failure messages should report the path by name rather than as an integer cast.